The web view can only run a page's own scripts and report a finished load as a bare success flag. That is not enough for a page the program edits itself. Here the page's scripts should be switched off while the program still drives the document with its own scripts and objects, kept apart from the page. The program also needs to hear when every main-frame load ends, whether it succeeds, fails or is stopped, and for which address with its query included.

Today the browser-view interface offers RunJavaScript and PublishObject, which both act in the page's own world. Its events give LoadStarted and LoadFinished(ok), and neither carries the address. For an editing surface I want the page's scripts and event attributes dead, but I still need my own code in the document. So I add a separate program world: DisablePageScripts, AddProgramScript, PublishProgramObject and RunProgramJavaScript. In the engine, those map to JavascriptEnabled off plus the application world for scripts, the channel and runJavaScript. Reusing PublishObject is not an option, because turning off JavaScript kills the main world and its channel.

AddProgramScript should inject at document-ready on the main frame only, since that is what the comment promises. For the new LoadEnded event I filter out the started status from loadingChanged and report the requested URL with its query, so failed and stopped loads are included too. TWebHost forwards this as OnLoadEnded and exposes Browser(). A test should check that the page's scripts do not run while the program scripts and the published objects still work, and that LoadEnded fires once per ended load with the right URL and ok flag.